The program's settings are spread around: the run count and the screen-cast token are public fields on the main window, "show new version" is a global, and the settings file is read and written through path-taking calls scattered across the code. Tests must reset globals by hand. Early saves rely on indirect guards ("window shown", "run count above zero") to tell whether the file was read yet. A changed capture hotkey does not reach the saved settings text. I want one settings object owned by the main window. It should be read at first show and written at close. No early save should ever write defaults over a file that was never read.

Today FormShow calls OpenIniFile with AppSettings().IniFilePath, and FormClose calls SaveIniFile with the same path. The values then live in odd places. RunCount and ScreenCastToken are public members of MainWindow, and ShowNewVersion is a global that the tests reset in init(). NewVersionDialog takes a bare bool reference. Two paths can write the file early. The screenCastTokenChanged handler saves only if shown_. The X11-lost message handler saves only if RunCount > 0. Both conditions really stand in for the same question, "has the file been read?", and neither says so.

I'll give MainWindow a std::unique_ptr<SettingsStore>, forward-declared in the header together with struct Settings. The destructor becomes "= default" in the source file, where SettingsStore is complete. A settings() accessor returns the store's Settings. settingsLoaded() is true only when the store exists and reports it has loaded. OpenIniFile, CreateIniFile and SaveIniFile become LoadSettings and SaveSettings, so callers no longer pass the path around. The load and save logic itself still needs checking in the config source, which probably creates the store on load. FormShow then reads screenCastToken and runCount from settings(). NewVersionDialog takes the Settings itself rather than a loose bool.

A few edge cases matter. A screen-cast token can arrive before the file is read. The handler should drop it when !settingsLoaded() rather than save defaults over the file. Once loaded, it stores the token and saves straight away, because a run that ends without closing would otherwise ask the user again. The display-lost handler should use settingsLoaded() instead of the RunCount proxy. UseHotkeyService may run before the store exists, so the shortcutChanged lambda checks settingsStore_ before writing ShortcutName(changed) into hotkeyText. That way a changed hotkey now persists.

Tests should read run.form->settings().runCount instead of the removed field. The update-checker scheduling should compare against settings().showNewVersion. The dialog tests should pass a Settings and check that its showNewVersion flips when "don't show again" is checked. The SavedText helper should build a Settings with the new field names. The unknown-language test should go through a full run: English texts stand in, and closing writes the unknown code back as UTF-8. The global reset in init() goes away with the global.